Locking the back buffer read-only, just to look at pixels, currently pulls the whole frame out of the window into the surface's own framebuffer. That costs a copy, and under a software rasteriser it also compiles a shader on first use, all for a lock that never writes. I want a read-only lock of a back buffer that lives in the window to return the requested rows in place, top-down like any other lock. Drawing after the unlock should carry on in the window. Locks that may write should keep bringing the pixels out, and the tests should cover both.

Today `GlSurface::Lock` calls `LeaveWindow()` and `SyncCpu()` for every lock, whatever the flags. Even a `GfxLock::ReadOnly` lock therefore moves a window-resident back buffer into its own framebuffer, where it stays until a present. The test fixture relies on this: for the non-window parameter it does a read-only lock and unlock just to get the back buffer out of the window. Once read-only locks read the window directly, that trick stops working, so the fixture has to lock with flags 0. Its comment should say that only a lock that may write moves the pixels.

For the new path I read the locked rectangle straight from framebuffer 0 with `ReadPixels` into a per-surface buffer and hand that buffer out with a pitch of the rectangle's width. GL returns rows bottom-up, so I flip them before returning. The other option the code suggests is to keep calling `LeaveWindow` and simply skip `SyncCpu`, but that still pays for the copy and the shader, and that cost is what I am trying to avoid. The flip loop has to do nothing for a one-row rectangle. Callers must use `lr.pitch` and never assume the full-surface pitch. I also call `Finish` first so that pending draws reach the window before the read, as `ReadBack` does.

The new test clears the frame to black, draws red over the top 8 rows and green below. It then locks the rectangle {2, 6, 5, 10} read-only, which is 3 pixels wide and 4 tall. Rows 0 and 1 of the lock must come out red and rows 2 and 3 green, unpacked through the display format. That check pins both the vertical offset of the rectangle and the top-down order. After the unlock it draws a blue quad and checks a pixel inside it and a green pixel below it, which shows that the read left the frame intact and drawing goes on. The test runs under both parameters, so the in-framebuffer path gets the same check.

Outside this file, the handler's `EndRenderTarget` can now copy the frame into a texture it makes opaque through such a read-only lock, instead of a device `Blt`.